When a port setting holds an enumeration value that the enumeration does not name, e.g. stop bits cast from 3 or parity from 7, building the device control block reads past the lookup tables. Such values should instead reach the device as something it refuses.

BuildDCB turns each setting into a device value by indexing a constant table with the enumeration value. That covers CControlDTR, CControlRTS, CParityBits, CStopBits, CDataBits and CBaudRate. Nothing checks the index. An enumeration can hold an integer it has no name for, so a cast value indexes past the end of the array, which is undefined behaviour. I could reject such values in every setter, but the setters are spread across the port, the parity and the flow-control objects, and BuildDCB is the one place they all meet. So I'll add a small bounded lookup there. It returns the table entry when the index is in range, and otherwise a fallback the device refuses. That means 0xFF for parity and stop bits, 0x0020 for DTR control, 0x3000 for RTS control, 0 for byte size, and 0 for a non-custom baud rate. brCustom still takes FCustomBaudRate.

The test opens the port and sets out-of-range stop bits, parity and DTR control through casts. It then checks that lastDCB carries 0xFF, 0xFF and the 0x0020 bit under dcb_DTRControl.